An invoice can list a delivery note (documento di trasporto) that has a number but no date. The validation accepts it, so the exported e-invoice is incomplete. The check should flag each such note with "Data del documento di trasporto mancante." on the invoice, and a test should pin this down.

The invoice-level validation checks the invoice number directly and the causale with text(), and checks the nature of the contributo cassa. It never looks at x_.aDdt, so a delivery note with an empty date passes. I'll loop over aDdt inside that same invoice-level block and call problem("Data del documento di trasporto mancante.", f) for every entry whose date is empty. Putting the check there attaches the message to the "fattura" scope, next to the other whole-invoice problems, and keeps it out of the per-row checks. Each undated note produces its own problem. I'm leaving the number unchecked here on purpose.

In the faults table I'll add a case that pushes a delivery note with only number = 3 set. It expects "Data del documento di trasporto mancante. (fattura)". The case sits next to the "no rows" entry because both are invoice-level faults.